The fichas document keeps each ficha as its raw bytes until someone reads it, but there is no way to change part of a ficha without building its tree. Adding one item to a list inside a ficha means loading the ficha whole, and doing that for ten thousand items is far too slow. I want to append an element, given as UTF-8 text, to a named child of a ficha or to the ficha itself, and to replace one child with new text, with no parsing. Every later read and save must show the changes, and any ficha this cannot handle must be refused with nothing changed, so the tree path can take it.

Right now a Fatia is either a span of original_, its own proprios bytes, or a parsed tree in lido. estruturar reads the ficha's items into aguardando through LeitorItensXML, then scans the bytes for each child's start and size. The only ways to change a ficha are substituir, which swaps the whole ficha for new bytes, or loading it into dom_. Neither can change a single child. Building the tree for every edit is the cost I have to avoid.

I won't splice each append into the bytes as it arrives, because every splice copies the whole ficha and ten thousand appends would copy it ten thousand times. I'll add a list of pending appends to each Fatia, one entry per target child or an empty name for the ficha itself, and join repeated appends to the same target into one buffer. A new consolidar writes them into the bytes only when the bytes are needed: in lerFatia, lerItens, lerFilho and in the bytes() loop before each ficha is written out. nomesFilhos can skip consolidation when the children are already known and every pending append targets a child, because appends inside a child leave the children's names unchanged.

The scan for children has to work apart from reading items. A ficha that was read as a tree came from bytes that parsed, so parsing them again is wasted work. I'll split the scan out of estruturar into localizarFilhos, which marks the structure Recusada, returns false on any failure and replaces the recusar lambda. estruturar calls it after reading the items. All splicing goes through one emendar routine. It rebuilds proprios, resets inicio to 0 and shifts the children and inicioFim that lie after the edit. A child that contains the edited range grows, except when the insertion point is exactly at that child's end. That exception matters because text put before the ficha's end tag sits right after the last child and must not be counted as part of it.

Several edge cases need care. A child written as "<L a=\"1\"/>" has no end tag, so I reopen it as its start tag plus ">", then the items, then an end tag that repeats the name exactly as written, prefix included. A ficha that closes itself has nothing to append before and is refused. When a ficha is held as a tree, I drop lido and apartado, clear its structure and, when a child is the target, find its children again. When a ficha is loaded in dom_, I write it back out as bytes, start tag, each child, end tag, recording each child's position along the way. If it is empty or holds text or CDATA I refuse it. After appending to the ficha itself its children change, so I find them again if they were known. After an append to a child, any aguardando entries for that child are stale and must go. substituirFilho drops pending appends for its child, consolidates the rest, removes that child's aguardando entries and splices the new text over the child's span.

Every brace initialiser of Fatia needs one more empty member for the new list, and I need the utility header for std::exchange and std::move. The header gains the two public methods and the private helpers.

Tests should check the exact bytes written and the child names lerFilho reports. They need to cover appending to a self-closing child with attributes, a prefixed child, appends to the ficha across a save, a child read before its sibling changed, a replacement that discards earlier appends while later children move, fichas read as a tree, loaded in the document, or saved from the tree, and each refusal.